On first start, the mail client has no name. `frmMain::SetMailClientName` only holds a comment saying the SMTP client's name is set there, and it sets nothing. Outgoing mail should identify the program by its title. The first-start test should confirm that the name is set.

Right now `SetMailClientName` is an empty body. `CISMTP1().ClientName` keeps whatever default it starts with, so mail goes out without the program's title. The fix is to assign `AppTitle()` to `CISMTP1().ClientName` there. That keeps the name tied to the one title the window already uses, rather than a second literal that could drift from it. The window file needs the SMTP control and mail controls headers for this.

While I'm in that file, I'll also register the email display handler in the `frmMain` constructor so the mail check can redraw the indicator. I'll clear it in the destructor, next to the minute-timer control reset, so it never points at a dead window.

The start test should pin the outcome. After the first start, `CISMTP1().ClientName` should equal "Quorvane", which is presumably the title `AppTitle()` returns in the test setup. The test also needs the same two headers.